When SSML text is passed to QTTSTextPut, the document is parsed once to validate it and then thrown away, and the session later reads the raw text again when it builds the helper's request. The wanted outcome is that a document is read only once: what the validating parse produced is what gets spoken. This avoids doing the work twice and keeps validation and speech from possibly disagreeing.

Today QTTSTextPut checks whether the session is ours, whether the text is non-null, whether it is speakable UTF-8, and whether it is SSML. If all four hold, it parses into a local speech::ssml::Document and returns the error if parsing fails. On success the document is dropped and put_text receives only the raw bytes. Later, Session::pump calls build_request, which runs engine_segments on the text and so probably parses the markup a second time. I will hand the parsed document to put_text in the SSML branch and return right away. The plain-text path stays as it is.

I could instead cache the parse result inside the session. But passing an optional document through put_text, storing it in document_ in place of text_, and letting pump swap it out alongside the text keeps ownership clear. build_request will choose the document overload of engine_segments whenever a document is present. Tests should check that valid SSML still speaks the same, that a malformed document still fails the call with no audio, and that plain text is not affected.